The simulated device always reports its channel counts from the fixed "Inputs" and "Outputs" settings, even when the configuration gives different counts per sample rate in "ChannelsAtRates". The channel count query, the per-channel info query and buffer-request validation should all use the counts for the current rate. Then a rate-dependent channel layout is reported and enforced consistently.

Right now checkRequest reads config.inputs and config.outputs directly, both to cap the total request count and to bound each infos[i].channelNum. getChannels and getChannelInfo do the same in the other file. A configuration whose channel count depends on the rate is therefore ignored everywhere. At a rate with fewer channels, a buffer request could name a channel that the device should not have at that rate, and it would be accepted. I'm adding one helper, simChannelCounts, that takes the counts for the current rate from "ChannelsAtRates" and falls back to "Inputs"/"Outputs". All three callers go through it, so they cannot disagree.

In checkRequest I fetch the counts once and reuse them for the total check and for the per-element limit. The clamping of negative counts to zero in the total stays as it is. A test should switch rates on a device with a rate table and check three things: getChannels returns the new counts, getChannelInfo rejects a channel past the smaller count, and a buffer request naming that channel returns SIM_ASE_INVALID_MODE. The checker's sweep code probably needs to re-read channel figures per rate as well.